Three order confirmations (closing orders, changing an order's price, profit/loss orders) each spell out the same exchange-to-lots question text in their own format string. The wording should come from one place so the three cannot drift apart, with today's output kept exactly.

Today the close confirmation has a local OrderLines that formats customer number through lots. ChangePriceOrderTask and ProfitLossOrderTask repeat the exchange-to-lots part inline with platform::Format. The copies differ only in small ways. Profit/loss puts two spaces between direction and open/close where the others put one. Closing adds a leading customer line. The opening leg of a close passes "开仓" and the opening price and lots in place of the order's own values. I'll put one builder next to ExchangeNameOf, declared in this header, with a gap parameter defaulting to one space. An overload takes open/close, price and lots explicitly, and the short form forwards the order's own fields to it.

The customer line stays a small helper inside the close module, because only that confirmation shows it. Leaving it out of the shared builder keeps the other two questions unchanged. A test should compare each question text with the old output character for character. That covers the two-space gap for profit/loss, the merged multi-order close, and the close-plus-open question.